Today the only way to adjust a detected break is through the table. I want to drag a break's start or end edge directly on the video graph and have the break move to the new frame. A move that would make the break invalid should be refused and explained, and an accepted move should be undoable like any other edit.

The model already handles edits the same way every time. addBreak builds a new CommercialList and emits editRequested with a description, and that goes through the undo path. So the graph should not mutate anything itself. It emits breakEdgeDragged(row, startEdge, frame), and the window connects that signal to a new model slot, moveEdge. I copy the row and replace either its start or its end with the frame. I validate the result with breaks::problemWith against m_rows, passing the row index, presumably so the break isn't compared with itself. On a problem I emit editRejected with its text and return false. Otherwise I write the row into a copy, call breaks::recompute, and emit editRequested with "Move the start/end of break N", numbered from 1.

The method is a public slot-like call, so a row index outside 0..size()-1 must return false. Frames that invert start and end, overlap a neighbour, or go past m_totalFrames should be rejected by problemWith; that helper probably needs a look to confirm it covers all of these. Tests should check that a valid move emits editRequested with the right list, that an overlapping move emits editRejected and leaves m_rows untouched, and that a bad row returns false.